The packing test fixture can only run a pack that leaves no old space free. I need it to also run packs that keep a chosen number of bytes of old space free, so tests can cover that case. Existing callers should not need to change.

Today packingStep in PackingMutator unprotects the heap and resets ggcp_oldp_shift and ggcp_oldo_shift. It records GsNewFence, then for PackingStep::Pack it asserts that ggc_pack(0) returns 0. Because the argument is fixed at zero, no test can ask the pack to leave part of old space free. A pack that keeps slack probably lays out the areas differently afterwards, and that path goes unchecked.

I'll add a trailing int32_t keep parameter that defaults to 0 and pass it to ggc_pack. Every existing call then behaves as it does now, and no call site has to change. The Sift step ignores the value. I'm choosing a parameter over a separate step kind because the check that follows stays shared. A test should pack with a nonzero keep, still expect a return of 0, and then run the usual verification. That includes the address checks, which now also print the old areas in their failure messages.